Supplier orders, direct receptions, received-order edits, packaging returns and stock movements take their quantities, unit prices and paid amounts as they arrive. Negative or out-of-range figures, amounts with stray decimals, and lines naming a product that does not exist all reach the database. There they either fail with a generic error or store something wrong. Each of these entries should be checked against the rules of its column before anything is written. A bad entry should be refused with a message that names the field. The stock screen should show that message. It should also handle the case where the database outcome is unknown.

Right now the order paths in this file read each figure with a raw `nombre` and use it as is. `saveAppro` reads `qte_commandee` and `prix_unitaire`. `recevoirAppro` reads `qte_recue` and `prix_unitaire`. `receptionDirecte` reads `quantite` and `prix_unitaire`, and `emballagesRetournes` reads the returned quantity. Each line amount is a bare `q * p`, which goes into the `montant` column and into the running total. Only the total is later put through `auCentime`. The paid amount in `enregistrerCommandeDirecte` and `modifierCommandeRecue` is just rounded by `auCentime`. Nothing checks sign or range, and nothing confirms that a `produit_id` names a real product before a line is inserted. So the column or a foreign key is what finally rejects a bad value, and the user gets only a generic failure.

The validation rules already exist in `ValeursSaisies`. `quantite` and `montant` take a value and a field label, and `produitConnu` takes the connection and a product id. The sibling file uses them for `saveMouvement` and `saveProduit`. I'll use the same calls here rather than write another set of bounds for this file. Three small helpers in the anonymous namespace will keep it readable. `quantiteLigne` takes the key, because the quantity column's name differs from path to path. `prixLigne` checks the unit price. `montantLigne` runs `q * p` through `montant` under the label "Montant". That way the stored line amount and the amount added to the total are the same rounded figure, and neither is a raw product. The paid amount becomes `ValeursSaisies::montant(montantPaye, u"Montant payé"_s)`, so it is checked as well as rounded. The existing `kPayeTropHaut` comparison against the total stays as it is.

The product check goes inside the transaction, after the figures are read and before the insert, in `saveAppro` and `receptionDirecte`. `recevoirAppro` doesn't need it: it already looks the line up by `id` and `appro_id` and skips the line when no `boisson_id` comes back. For packaging returns, a zero or negative quantity still skips the row through the existing `q <= 0` test, as long as the validator lets zero through. A negative quantity will now probably be refused by the validator instead of being skipped, and that is the point. A refusal thrown mid-loop rolls back the whole order, so no order is left half written.

`proteger` no longer comes from `stock_interne` as a free function. It has become a `StockService` member that records `_dernierEchec`, so the `using stock_interne::proteger` declaration here has to go. The member keeps the message of a `SaisieRefusee` and flags a `ResultatIncertainException` as uncertain. Refusals from these paths will then show up on the screen, because `StockScreen::_signalerEchec` reads `dernierEchec()`. I still need to check that every caller in this file already goes through `proteger` with the class's template visible. The private header now includes `stock_service.h`, which should take care of that.

One edge to watch: `montantLigne` may refuse a product of two valid figures that exceeds the amount column, even though each figure passed on its own. That is right, because the column couldn't hold it anyway, and the label "Montant" tells the user which figure is wrong. Receiving a line at quantity zero should still be accepted, assuming the quantity rule allows zero.

Tests should pin down the following. A negative or over-range quantity or price in `saveAppro`, `receptionDirecte` and `recevoirAppro` is refused, nothing is written, and the field's message appears in `dernierEchec`. An unknown `produit_id` is refused before any insert. A stored line `montant` equals the validated rounded amount, and the order total is its sum. A negative or over-range `montantPaye` is refused with the "Montant payé" label, and a paid amount above the total still gives `kPayeTropHaut`.